The same code-point-to-UTF-8 encoder has been copied into several places: the platform layer's UTF-16 decoding, the hardware advice formatting, and the CS2 lowercase folding. The copies are identical today, but any fix or change to one can silently miss the others. We want a single shared encoder next to the existing UTF-8 helpers in the common library, used by all three places. Every caller's output should stay byte-for-byte the same, including how the platform code handles surrogate pairs and lone surrogates.

In this file, `units_to_utf8` walks a vector of UTF-16 code units built by `units_of`. A high surrogate followed by a low surrogate is combined into one supplementary code point, and the loop skips the second unit. Any other unit in the D800–DFFF range becomes U+FFFD, and everything else passes through unchanged. Each result goes through a file-local `put_utf8(std::string&, uint32_t)` that writes one to four bytes. That helper has the same branch structure and thresholds as `append_utf8` in the hardware code and `encode` in the CS2 code. The only difference is that `put_utf8` takes `uint32_t` rather than `char32_t`.

I am putting one declaration, `void append_utf8(std::string& out, char32_t cp)`, in `lib/files.h` beside `utf8_lossy` and `path_from_utf8`, since that header already owns UTF-8 handling. I will delete all three local copies. Here I include the header and call `halvex::append_utf8`. The qualification is not strictly needed inside `halvex::platform`, but it makes clear the function is no longer local. Passing a `uint32_t` into `char32_t` is an implicit conversion, and the values here never go above 0x10FFFF. The surrogate branch already sends lone surrogates to 0xFFFD, so the shared encoder never has to cope with encoding a surrogate. The definition probably belongs in the library source next to `utf8_lossy`, and it needs to be written there using the same four branches so behaviour doesn't shift.

Tests should lock down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 each encode to the expected byte count and bytes. For `units_to_utf8`, a valid surrogate pair should produce four bytes, and a lone high surrogate, a lone low surrogate, and a high surrogate as the final unit should each produce EF BF BD. The CS2 final-sigma lowering should still emit U+03C2 or U+03C3 as before.